The trailing comments on the file-watch members in this class's private section are ragged: those of m_seenStamp, m_refusedStamp and m_watchHeld start to the left of m_refreshAfterPreview's. They should line up in one column so the block reads cleanly, with no change in behaviour.

In the private members, the comments of m_seenStamp, m_refusedStamp and m_watchHeld line up with each other. The declaration of m_refreshAfterPreview is longer, so its comment starts further right, and the block no longer forms one column. This probably happened when that member was added without re-aligning its neighbours. Other files are getting the same kind of tidying in this pass, with over-long declarations wrapped and continuation lines re-indented, so I am bringing this header's layout into line too.

I will pad the three shorter comments to the column m_refreshAfterPreview already uses. Renaming the member or moving its comment onto its own line would also end the mismatch, but it would touch more than layout. This is whitespace only: no declaration, type, initialiser or comment text changes, so there is nothing for a test to pin down. A rebuild is enough to confirm it.